Tests that change a game now leave recovery copies of it in the user's own data folder. A later real start could then offer to recover test games, and tests could pick up the user's recoveries. Each test run should keep them in its temporary folder, as it already does with settings.

`UseTemporarySettings` already points `QSettings`, in both INI and native format, at the test's `QTemporaryDir`. That keeps recent files and remembered dialog folders apart from the user's own. Recovery copies are different. They are probably written under the writable application data location from `QStandardPaths`, which on Linux follows `XDG_DATA_HOME` and so still resolves to the user's home. Since the frame now offers recovery at start, a test that edits orders can write there, and a later start could read it.

I will set `XDG_DATA_HOME` to a "data" path inside the temporary folder, using `QFile::encodeName` for the bytes, so I need the `QFile` include. It has to be set before any window starts or any path is looked up. I prefer this to `QStandardPaths::setTestModeEnabled`, which probably uses one shared test location, because the temporary folder belongs to this run and is deleted with it. This probably only helps on XDG platforms; other platforms still need checking. A test should confirm that after an edited game, no recovery copy appears outside the temporary folder.